Adding songs to a large collection one at a time is slowed by the full-text search index. After its bulk build, every small write now and then merges the index in bursts that rewrite large parts of it. Each added song should cost little. The search index should be tuned for this when it is made.

StoreSchema::makeIndexes fills the freshly made search index in one statement. With a reporter it uses the counted fill, and without one it uses the plain rebuild. Then it finishes the reporter only if the fill succeeded and returns the error. The index is left with SQLite's default merge behaviour. Each later single-song insert runs in its own transaction and triggers incremental merging that keeps rewriting pages of the big segments the build produced. What I want is an automerge setting that only gathers small segments. That setting lives with the other index SQL as searchIndexSettingsSql, so the schema code only runs whatever statements it gets back. For a table without a search index the list is empty.

Now there are two failure points, so I'm changing the flow to early returns. A failed fill returns before the settings run. A failed setting returns before the reporter's finish, so finish is only reached when everything succeeded. A test should check that the setting is there after makeIndexes and that a fill error is still passed through. The import bench then reports what the index build costs.